Opening a large report is slow and all-or-nothing. Nothing shows until every row of the query has been read, and the connection stays busy the whole time. Much of the time goes into reading the date and time columns, and rows that repeat the previous row's text still pay for a lookup. I want a long report to show its first rows straight away and fill in the rest as it reads. The connection should be given back as soon as the last row is in. A report should also be able to fill a column the query does not give, computed from the row's other values, before that row is added.

Right now `ReportTable::read` does everything in one loop. It opens a `TableReader`, works out each column's caption and whether the column is left open to be typed by what it holds, and appends every row. Only then does it set the alignment of the open columns. The caller gets nothing until the cursor is exhausted, and the reader, and with it the unit of work on the connection, lives until then. To show rows early, I need the per-column state to outlive a single call: the `open`, `seen` and `numbersOnly` flags, the record, and the reused value list. I'll move that state into an object that owns the `TableReader` and appends up to N rows to a table on each call. Its constructor takes the declared columns as `read` does today, and `table()` hands out an empty table with the right columns. When `next()` fails, it resets the `TableReader` right away so the connection goes back, sets the open columns' alignment as the old tail did, and returns false from then on. `ReportTable::read` stays as a thin wrapper that reads to the end and compacts. `ReportTable` must befriend the new class so it can call `retype` and set alignment. On the grid side, a `readMore` method inserts the new rows into the model. After the last batch it compacts and emits `dataChanged`, because an open column may have changed type or alignment along the way.

The row completion hook runs after the values are fetched and before the typing pass. That way a computed column is typed and aligned from what it really holds. If it ran after `appendRow`, the column would stay NULL-typed.

I'll start with times. For a string value, `Dialect::readTime` yields a local `QDateTime`, and building one looks up the time zone every time. Date columns also went through `startOfDay()`, which does the same. The database stores times as "yyyy-MM-dd HH:mm:ss" with an optional fraction, and sometimes "T" in place of the space. I'll parse exactly that form by hand into Julian day × `kMsecsPerDay` plus milliseconds since midnight. This is probably the same encoding `encodeTime` produces and `decodeTime` undoes, but I need to check `encodeTime` to be sure the two agree. Only the first three fraction digits count, because `scale` drops to zero after that. A lone trailing dot, any non-digit, or an impossible date or clock makes the parser return false. In that case the code falls back to the old paths: `DateFromText` for a clerk-typed day in a date column, otherwise `Dialect::readTime`. A date column keeps only the day, by subtracting the remainder modulo `kMsecsPerDay`. Julian days are positive for any real date, so that remainder is never negative. `QDate` values and typed days also skip `startOfDay()` and encode the Julian day directly. An invalid `QDate` is now refused explicitly instead of through the invalid `QDateTime` its `startOfDay()` gave.

Interning gets a cheap win as well. Report rows often repeat the text of the row before. Each column will remember the index it interned last and compare against that before touching the hash. `last` starts at 0, which is the empty text that is always first, so the check is valid from the first call.

The test should read the same query once whole and once in parts into a grid with a pinned row. The completion fills the empty column with the contract's length. The test then checks these points:
- The connection is still held after the first parts.
- `readMore` keeps returning false after the end, and the connection count drops to zero.
- The shown cells outside the computed column match the one-shot read.
- The integer column ends up typed and right-aligned.
- The item model tester reports no warnings.

The existing read-error test should still pass, with the rows appended before the error kept.